When a chunk changes, the delta updater still downloads the whole chunk object, even when only a few bytes inside it changed. An edit of about 50 KB ends up fetching some 500 KB. The updater should fetch only the bytes a changed chunk actually lacks. The test fake server needs to serve closed byte ranges and block lists, and it needs to misbehave on them, so that this path can be tested.

This header declares the fake update server's fault modes. Today its range handling only understands the open form "bytes=N-" that a resumed download sends, and RangeIgnored is the only range fault. The new delta path asks for a chunk's block list, "<sha256 hex>.blocks", from the chunk store. It then asks the stream for the closed range "bytes=N-M" that the chunk lacks. So the fake has to answer block-list requests, and ChunkFault has to cover them as well: Missing, WrongBytes and Truncated apply to a block list just as they apply to an object. I am only widening the comment there, not adding a new enum.

The updater must not trust a 206 response blindly, so I need two new faults. RangeShifted sends the range one byte further on and states the shift in Content-Range, which checks that the client compares the returned range with the one it asked for. RangeWrongBytes flips one byte in the middle of a closed range, so the block hashes have to catch it. The server only shifts when the range ends before the end of the file. Tests should check that the file still ends up byte-exact under each fault, probably by falling back to the whole file or the chunk object, and that the normal case stays under twice the changed bytes.